The group-number dialog and its reduction-UI neighbours get the lottery type, pool size and number base by reading a process-wide current-type global at construction. That ties them to whatever type happens to be active, makes them hard to test in isolation, and keeps them from showing a type other than the global one. Each dialog should be told which type it works on by its creator.

Right now CGroupDlg calls currentType() in its constructor and reads curType.poolSize and flags.numberBase from it. It uses these to size the CPoolStatic, set its number base, and turn each stored number into a ball index, keeping only balls from 0 up to the pool size. The same global lookup shows up in the numset panel, the second numset dialog and the filter sheet. The plan is to pass a type context by const reference through the constructors. The dialog then reads the type's poolSize and the flags' numberBase from that context, and hands the same context on to CPoolStatic. That means CPoolStatic has to accept the context too. I thought about having the caller pass in just the pool size and base as integers. I'm not doing that because CPoolStatic needs the context anyway, and one object is easier to keep consistent.

Inside the dialog I read numberBase once into a local, so the setNumberBase call and the conversion from number to ball use the same value. Numbers below the base or at or above the base plus the pool size are still dropped. CWheelViewFilterSheet has to hold the context and pass it into CGroupDlg when a group is edited. A test should build the dialog with an explicit context and check that the ball count comes from the context's poolSize. It should also check that base-shifted numbers get picked, and that out-of-range numbers do not.